The detectability chart shows only the four simulation panels: detection probability, threshold, the histogram of noise-alone dips, and an example. It never shows the light curve the run actually read. So a reader cannot see the recording, its baseline trend, or where its most significant dip sits. The probability panel also gives no sense of how uncertain the predicted probability is. The chart should show the recording with its trend across the top. Its strongest dip should be marked, with frame range and p-value, and made prominent when significant. The noise estimate's 95 % range should appear at the predicted duration.

Today DrawDetectabilityPanels takes a bare TDetOutcome. It builds a two-by-two grid in the canvas body, with one cell per panel and the legend above each panel. Only the outcome is passed in, so nothing about the recording itself can be drawn. The light curve and the file's frame numbers have to travel with the outcome. A TDetFigure from the report header holds both, so the drawing entry points DrawDetectability and DrawDetectabilityPanels will take a figure instead of an outcome. The request reader probably needs a matching change to fill LightCurve, FrameNumbers, the trend coefficients and the noise interval. Requests written earlier lack these fields, so the chart must still work with an empty light curve.

For the layout, I could squeeze a fifth cell into the existing grid, but that would unbalance the two-by-two. Instead, when LightCurve is non-empty, I put the recording panel in the body's first row. The four panels move into a nested grid in the second row, with row stretch factors {0.55, 2} so the recording stays a strip. When there is no light curve, the panels go straight into the body as before, and the axis-rect count stays at four. The Panel lambda therefore takes the target grid and records each rect, so every panel still gets its legend at the end.

The recording panel plots the light curve against the real frame numbers. It draws the trend as intercept plus slope times the index, not the frame number, since the fit is presumably over indices. The most significant dip becomes a QCPItemRect spanning the plot's value range. It is bounded half a frame step outside the dip's first and last frames, and HalfStep comes from the average spacing so fields numbered in halves get 0.25. On a long recording a five-frame window would vanish, so I widen it to at least 0.006 of the key span, keeping it centred. The shade is vermilion and stronger when PAdjusted is below 0.01, otherwise a faint black. An empty graph carrying the same brush gives the legend an entry. Its name holds the dip's frames and its p-value through PValueText, which is the reason for the new include.

I guard the shading with FirstIndex <= LastIndex and LastIndex < FrameNumbers.size(). Indices from a request are bounded by the reader, but a bad figure should not index out of range. HalfStep falls back to 0.5 for fewer than two frames or a non-finite or non-positive step.

On the probability panel, when BootstrapRefits > 0, I draw a thick purple vertical segment at PredictedSeconds from the noise low to high, ended by plus markers. When no refits were run, the interval is meaningless and stays hidden.

Tests should pin down several things. Without a light curve, there are still four axis rects, and the noise graph has keys {0.2, 0.2} and values {0.3, 0.7}. With a light curve, there are five rects. The curve is keyed by the given frame numbers, and the dip's legend entry names frames 307 to 311 with its p-value. The shade is the significant colour for PAdjusted 0.002.